When the marker store cannot be written, setting, renaming or removing a marker seems to work, but the markers are silently gone at the next start. The user should be told at once that the markers could not be saved, and where.

Today MarkerCommands calls SaveMarkers and ignores what it returns. SetAt first creates the config folder with MakeConfigDir and then saves. RenameTo and Remove only save. So a failed write leaves the in-memory list and the seek bar ticks looking correct, and the user finds out only after a restart. I want one private Save() that creates the folder, saves, and on failure shows a QMessageBox warning. The text starts with "マーカーを保存できませんでした。" and is followed by the store path. Doing this in one place is better than adding a check at each of the three call sites. It also gives RenameTo and Remove the folder creation that only SetAt had before. Changed() keeps its tick update, and its comment should now say it only handles the ticks.

For the test, the simplest unwritable store is a directory sitting where the markers ini should be. With a song open, SetAt has to raise the modal, and its text must start with that message. The test should also check that the directory is still there afterwards, so the failed save never removes it.